The loop waker's connection callback is entered from open62541's event loop, which is C code. If handling an event throws, for example because memory runs out while it notes the bytes of an unknown connection, the exception escapes into the C library. Nothing there can handle it. The callback should never let an exception out. If it fails on a connection that is still open, it should close that connection rather than leave it in an unknown state. Separately, the waker should find the loop's TCP connection manager through the same shared lookup the client now uses, instead of keeping its own copy of that search.

Today the static `onConnection` casts the application pointer and forwards straight to `onEvent`, with no guard around the call. `onEvent` looks at the parameters and the message to tell our own loopback connection apart from other connections on the TCP manager. Bookkeeping like that can allocate, so it can throw `std::bad_alloc`. Letting that unwind through open62541's frames is undefined, so the trampoline needs to become `noexcept` and catch everything, in the header declaration as well as the definition.

What to do in the catch is the real question. Rethrowing or logging is not an option, and logging could itself allocate. The conservative answer is to treat a connection we failed to account for as not ours and close it through `manager->closeConnection`. I skip the close when the state is already CLOSING or CLOSED, because asking to close a connection that is going away is pointless and may confuse the manager. If the failing connection was actually our own waker socket, closing it only costs us the wake path. The client then falls back to polling, which it already does when `open` fails, so that outcome is acceptable. A short comment explains the choice.

The file also has its own `tcpManager` helper, which walks `loop->eventSources` for the connection manager whose protocol is "tcp". The client's start-up now needs the same lookup to install the outbox. I am moving it to `Outbox::tcpManager` and having `LoopWaker::open` call that, so the two cannot drift, and this file includes the outbox header. A test should make `onEvent` throw, perhaps through an allocation-failure hook if the project has one. It should check that nothing propagates and that a non-closing connection gets closed. It should also confirm that `open` still finds the manager through the shared lookup.